Scripts can set metatables on their globals, or on every table, that make assignments read-only, yield, or raise errors. When the engine then registers its functions or lends and takes back a global, it goes through those handlers. They can refuse the store, run script code in the middle of it, or leave errors in the log. The engine's own globals should be stored and cleared no matter what the script has done to its globals.

Registration through RegisterLuaFunctions and the lend-and-return path through SetLuaGlobal probably store with lua_settable on LUA_GLOBALSINDEX. That call honours __newindex, both on _G and on a metatable shared by every table. So a script that locks its globals, yields inside the handler, or installs hostile table handlers decides whether the engine's entries exist. The fix I want is a raw store (lua_rawset) for the engine's own entries. The engine owns these names, so the script's rules should not apply to them. Wrapping the store in a protected call would only turn the refusal into a logged error, and the function would still be missing. Accesses that should follow the script's view, such as the profile's UpdatePlayerChoices lookup, GetClosure definition and library reopening in threads, are a separate matter. They probably need their own handling, with refusals reported instead of bypassed.

The test should build a fresh TScript for each hostile variant: read-only globals, yielding globals and hostile tables, each aimed at "Echo" and "Lent". It then registers the functions, lends MaxUnsigned as "Lent", and calls both, using rawset for the result so the check itself avoids the handlers. It also clears "Lent" twice, so that removing a global that is already gone is covered. Finally it checks that the stack is back to zero and that no log message contains the hostile script's error text.